The simulated-shadow tests for the radial cylinder dial and the hat dial accept up to 0.1 mm between a drawn line and the shadow of the tip. That is twice the chord tolerance at true size, so the tests let real tracing errors through, such as hour lines cut short where they turn back at the solstices. I want both tests held to 0.05 mm. When a site comes close to that limit, the printed summary should also say which line and which moment gave the largest distance.

Today the radial test computes each mark's distance to its drawn line with DistanceToLine. It fails above 0.1 mm and prints only the site, the count of points checked and the worst distance. That bound is looser than the chord tolerance the pen should keep at true size, which is 0.05 mm. A line that misses the shadow by more than one chord's sag can still pass. The hour tracing probably shows this: lines of constant hour angle fold back at the solstices, and with samples only every kDateStep days the tip of the fold falls between samples. I am fixing that in TraceHourFamilies by adding the two declination extremes to the day samples, found by ternary search and sorted in. With that fix the tighter bound should hold, so I lower it to 0.05 mm here and in the hat dial test.

A bare worst number does not help when a site drifts toward the limit. I keep a worst_at string next to worst and overwrite it whenever a new distance exceeds the running maximum. In the radial check lambda the string is the line label, the `when` text and the `at` value. The printf gains a parenthesised field for it. worst_at is only written when d > worst, and worst starts at 0, so if no point has a positive distance the parentheses stay empty. That is acceptable.

The existing guards stay as they are: the skip when the sun is beyond the rod's tangent, and EXPECT_GT(checked, 50). These checks are what pin down the new behaviour, every drawn hour and date line within 0.05 mm across all ten rod azimuths. The failure messages should report the same label and moment as before, just against the new bound.